The send history database grows faster than it should and saving a run is slow. Every kept send (the last completed sends of a target model, whose files are held packed for a restore) stores a full second copy of the records its scale files hold, next to the copy kept as the latest records. With a small page cache, writing a run spends much of its time syncing the journal. Packing the files of a send also holds more memory than needed. Each kept send's records should be stored once. Saving a run should be quicker, and restores and the "changed since" logic must behave as they do today.

Right now `keepRecords` writes the run's records into KeptRecords and then calls `removeRecordsKeptBefore`, which leaves one row per target. After that, `keepSend` copies the Records blob of that row into KeptSends with an INSERT … SELECT. So a kept send's records exist twice, once in each table. The cleanup runs in a fixed order inside the same step: `changeKeptRecords` deletes the older KeptRecords rows first, and `keepSend` then inserts the new KeptSends row and its KeptFiles and prunes the sends beyond `keepSends`. The Forget case calls `removeRecordsKeptBefore` directly.

I want KeptSends to hold only RunId and Target, and the records of a kept send to stay in KeptRecords for as long as the send is kept. Then `removeRecordsKeptBefore` must spare any RunId that is in KeptSends. `readKeptSend` must read from KeptRecords, limited to runs that are still kept sends. When sends are dropped beyond `keepSends`, their KeptFiles go and so do their KeptRecords rows, but never the target's newest KeptRecords row, because that row is the current state. I could simply keep the duplicate copy and make it smaller, but one copy is the real saving, and the join is cheap.

The order of writes matters for speed. A page that is freed and then reused inside one transaction is first copied to the journal, and with the small cache each such copy costs a journal sync. Deleting old records before inserting the large new blobs is exactly that pattern. So `insertRun` should do every insert first: the new records, then the kept send and its files. Only after that should it delete the older records and the sends beyond the limit. To make this work, `changeKeptRecords` should stop deleting and instead tell the caller whether the earlier records are to go. `keepRecords` should no longer remove anything itself. The current `keepSend` splits into an add step and a prune step, so the caller can order them.

The subtle case is a recovered run, the outcome that follows a killed run. In that case the files on disk are in an unknown state. Today the Forget path wipes every KeptRecords row for the target, so the kept-records lookup finds nothing. Once kept sends keep their rows, the lookup could pick up an older kept send's records as if they were current. So the KeptRecords form in `keptForms` must skip any row that has a later run of the same target with outcome 'recovered'. I still need to check which outcomes lead to `KeptChange::Forget`. If some non-recovered path also forgets, this guard alone would not cover it. Other edge cases: `keepSends` of zero, where the add step never inserts and the prune clears everything but the newest row, and a run that keeps files but changes no records.

Existing databases also need a look. `CREATE TABLE IF NOT EXISTS` will not drop the Records column from an old KeptSends table, and the two-value insert would then fail, so some migration or rebuild of that table probably has to go with this. On the packing side, `FilePacker` blocks get smaller, and `packedOf` should move the packed bytes out rather than copy them, because the caller takes each file's bytes only once.

Tests should pin down several things. After several completed sends, KeptRecords holds exactly the kept sends plus the newest row. Each restore reads the right records. Sends beyond `keepSends` lose both their files and their records. After a recovered run, no kept records are reported even though kept sends remain. For the packer, files written interleaved in small pieces, including an empty one and one spanning several blocks, must unpack to their bytes. Damaged, truncated or wrongly sized data must throw.